Box-shaped bodies resting on terrain cost too much physics time. Every convex pair gets the extra turned-shape contact runs every step, including the commonest pair, a box against a terrain triangle. That pair is paid for by every body on the ground, every step. I want box-on-terrain contact to be cheaper while boxes still land and rest as before: flat, not sinking, not rocking, not creeping.

Right now the collision configuration calls setConvexConvexMultipointIterations(3, 3) for every convex-convex pair. While a pair's manifold has fewer than three points, the algorithm runs three more times with the smaller shape slightly turned, so a pair gets several contact points from its first step. That setting is there so that a box landing flat on the terrain lands flat, but it applies to box-versus-terrain-triangle too, and that is the dominant pair. My estimate is that these extra runs make up about a quarter of the physics cost. Once a box rests they only reproduce points the manifold already holds. The manifold persists across steps, so a single run per step should still collect the box's corners within a few steps.

So I'm keeping the global multipoint setting for every other pair. I'll register a dedicated btConvexConvexAlgorithm::CreateFunc on the dispatcher for BOX_SHAPE_PROXYTYPE against TRIANGLE_SHAPE_PROXYTYPE, with m_numPerturbationIterations and m_minimumPointsPerturbationThreshold both set to zero. It needs its own btGjkEpaPenetrationDepthSolver. Both objects have to live in SPBulletWorld ahead of the dispatcher so they outlive it, and the right headers must be included.

The risk is landings that used to get corners immediately. A test should drop boxes flat, on an edge, on a corner, skidding, standing tall and as a small crate. After settling, each must sit at its face's half height, hold still and lie on a face. Some tests that depend on the exact contact course may need loosening, for example averaging the vertical speed over time.